The checkpoint-at-exit test covers only one way a process ends. Its helper child gets a signal, writes a burst that starts another checkpoint, and returns from main while that checkpoint is still running. Programs can also end by calling exit() straight from the event loop, with the message store and the application still open. That path runs static destructors and atexit handlers while the store's background work is live, and nothing tests it today. The test should also cover this path. It should check that the process does not crash, exits with code 0, and that every message it reports writing can be read back from the store.

Today the test's main checks whether ZHITU_ENDING_STORE is set. If it is, main runs runChild on that path. runChild opens a MessageStore and writes messages on a steady timer. When QuitOnSignals raises quitRequested, it stops the timer, writes kBurst more messages, prints "wrote N" and flushes. The event loop then ends and main returns, so the store and QCoreApplication are destroyed in order while a checkpoint is probably still running. The parent repeats this kRuns = 20 times. Each time it checks that the child did not crash, that the exit code is 0, that no journal files remain, and that the stored message count equals the number the child printed.

What is missing is the abrupt ending. If exit() is called inside the quitRequested handler, the locals in runChild are never destroyed. The store is not closed and the application object is not torn down. Only static destructors and atexit handlers run, and the checkpoint thread keeps going underneath them. A crash there would be a real defect, and the current test cannot reach it.

I don't want a second helper program or a separate test function. I will make the ending a data column. signalDuringCheckpointsEndsCleanly gets a _data function with a bool column, exitAtOnce, and two rows: "return from main" and "exit() in the event loop". The parent sets a second environment variable, ZHITU_ENDING_EXIT, when the flag is true. main passes qEnvironmentVariableIsSet of it to runChild as a new parameter, which the lambda captures by value. The lambda calls std::exit(0) only after printing and flushing. That order matters, because the parent reads the count from stdout and exit() has to come after the flush. This needs cstdlib. I also update the header comment to describe the second mode.

One assertion cannot hold in the new mode. The store never closes, so the journal is never folded back and the journal files stay on disk. I will relax that check to exitAtOnce || journalFiles(...).isEmpty(), with a comment in the data function explaining why. The other checks stay the same for both rows: no crash, exit code 0, output starting with "wrote ", and the stored message count equal to the printed number. The count check now does real work for the exit row. When storedMessages opens the file afterwards, the journal has to be replayed, and every message written before exit() has to be there. That pins down that an unclosed store is still durable and complete.

There is a detail to check. exit() runs with QCoreApplication still on the stack and the store's worker possibly mid-checkpoint. If the crash shows up, it is in the code that runs at process end, which is exactly what the test is meant to expose. Flaky timing is why the loop runs 20 times per row. That gives both endings several chances to land while a checkpoint is in progress.

Nothing else in the test needs to change. The "return from main" row behaves as before, journal-free check included. How storedMessages opens a store that was left with a journal is worth a quick look, to confirm it replays the journal rather than ignoring it.